Changing the supplier on a purchase order with F2 leaves no trace of what was done. Nobody can later see which order got which supplier, which receipt report went with it, or whether stock rows were moved. Each successful save should leave a history record in the same batch as the change, so that a refused batch leaves no history behind. Supplier codes must be kept exactly as typed, including awkward ones with quotes. The tests for hostile supplier codes need to keep passing once the history is written.

The hostile-codes test saves several awkward supplier codes, some with quotes. It compares the whole batch sent to the connection against the expected UPDATE statements, then checks that the database holds each code and that nothing else differs once the order is put back. Once a save also appends an INSERT INTO PERMUTAL_HISTORIAL to that batch, the exact comparison breaks. A leftover history table would also show up in the "nothing else changed" check.

I will not loosen the comparison to a prefix check. I will split the batch at the history insert with the shared partirLote helper and compare only the change part to the expected text, so the UPDATE escaping stays pinned down. For the history part I assert only that it ends with ", NULL\r\n". I probably should not rebuild the whole history statement here, because the Grabar test already checks its shape and its values. After the loop I read PROVEEDOR_NUEVO from PERMUTAL_HISTORIAL, ordered by FECHA and then rowid so that saves with the same timestamp keep their order. The list must equal the codes exactly as typed, which shows that quotes survive the trip through the history insert too. Then I delete the history rows so the later restore-and-compare step is not upset by them.

Elsewhere the shared fixture gets the split helper, a grabar helper moved up into it, and a reset of the session's history in SetUp. The failed-save test should confirm the history table stays empty when the batch is refused. The Grabar test should check the stored IR and moved-stock flag.